The report text is assembled in two places: the GUI's finished dialog and the command-line run. Each builds the shown version and the saved version by gluing the report to the export's changes section. The two can drift apart. Both should produce the same report text from one definition, so the dialog, the saved file and the terminal output always agree.

Right now mostrarFinalizado builds the saved report as informe.textoCompleto() plus r.cambios.seccion(true), and the shown report as informe.texto() plus r.cambios.seccion(false). ejecutarOrden repeats the same pairs when it writes the report file with guardarAtomico and when it prints to out. Each caller has to remember which of texto and textoCompleto goes with which value of seccion's flag. If a new section is ever added, or the pairing is changed in one place, the GUI and the command line quietly disagree. Since ResultadoEjecucion already holds both the informe and the cambios, it is the natural owner. I'll give it textoInforme() and textoInformeCompleto() and have both callers use those. I'm not adding a free helper that takes the two pieces, because that would keep callers passing them in separately.

The output should stay byte-for-byte the same. A test should check that textoInforme equals texto followed by seccion(false) and that textoInformeCompleto equals textoCompleto followed by seccion(true). It should include the case where cambios is empty. It should also check that the command line's saved file matches what the GUI saves.